The sources no longer match the project's formatting and naming conventions. Function-local static lookup tables, such as the register and region label sets used to decide whether a dictionary entry is marked, use plain lowercase names. Constants are supposed to carry a k prefix. The hand-aligned columns and manual line breaks also differ from what the configured formatter produces. Bring these files, and the others in the same state, in line with the style. Behaviour must not change at all. A formatter run should leave the tree clean, so that later diffs contain only real edits.

In this file, `kindOf` sorts a dictionary line into kinds. A line starting with "see:", "Synonym:", "Synonyms:", "Antonym:" or "Antonyms:" counts as a link. `isMarked` decides whether a label list carries a register or regional marking. It keeps two static sets, `registers` and `regions`. Any register label returns true at once. Otherwise the entry is marked only if some label is regional and the list does not contain both "Br." and "Am.", because a pair like "behaviour [Br.], behavior [Am.]" is just a spelling variant. None of that logic is at fault. What is wrong is the surface: the static sets have ordinary local-variable names instead of the k-prefixed constant style, and the alignment and wrapping were done by hand rather than by the formatter.

I'll rename the two sets to `kRegisters` and `kRegions` and update their two uses in the loop. Then I'll let the formatter decide the column padding and where the long `startsWith` condition breaks. The alternative would be adjusting spacing by hand to look tidier, but that just recreates drift the next time someone runs the formatter. Accepting the tool's output, even where it looks a little odd, is the point. The same applies elsewhere. In the word-class helper, `classes` and `qualifiers` become `kClasses` and `kQualifiers`, and the formatter repacks the first set into two columns. In the data-driven tests, the formatter splits the `QTest::newRow` stream chains across lines. Those test edits are purely layout.

The edge cases to watch are the set contents themselves. Re-aligning a brace initializer by hand invites a dropped or duplicated entry. So I need to check that every literal survives exactly, including "former name", "sg only", "pl only", and the umlauted ones like "übtr.", "Ös." and "Süddt.". The register set has twenty entries, the region set fifteen, the qualifier set seven, and the class set twenty-two. Those counts must not change. The order of the `startsWith` alternatives in `kindOf` also stays the same, even though its line break moves.

Since the sets are function-local statics, renaming them touches nothing outside their functions. I'll still search for any other reference to the old names just in case. Whether a project formatter configuration already exists and matches this output probably needs a look, so that a rerun is idempotent.

Tests should pin down unchanged behaviour rather than anything new. The existing data-driven tests for the country files and the ini reader already do that, and after reformatting they must pass unchanged. For `isMarked`, a quick check is worthwhile: "coll." marks an entry, "Am." alone marks it, "Br." with "Am." does not, and a subject label like "jur." does not. That guards against a set entry being lost during the realignment.